Downloads now run against a per-clock run session, the way the real per-clock dispatch starts them, and they keep their clockings in a program clocking store. This ClockingSink test fixture still builds its sink from the whole app context and the raw first clock entry. The tests should build the sink the way production does, so they keep checking the real download path and the STOP it reads.

Today the fixture's `open` helper, and the test where a pending record belongs to another owner, construct `ClockingSink` from `app` and `app.ClockTable[0]`. The sink's constructor now takes a clocking store and a run session instead, so these calls have to follow. The other test files are doing the same thing. They build a `TestRunSession` from `app` and pass `session.clockings()` and `*session` to `runClockingDownload` and the R7 calls. I'll do the same here: add a `test::TestRunSession session{app}` member and use it in both places. I won't build a session per call. The pending-record path still comes from `app.ClockTable[0]`, so one session for the fixture's first clock is enough.

The member is declared below the helpers and after `app`. That is fine as long as `app` is declared earlier in the class, which I should confirm. The chown test checks that an open fails and that the failure names the pending path. With the session in place, that check still holds against the path the session's clock resolves to. I also want the existing expectations about clearing and stopping during a clear to keep passing unchanged.